The motion strip says which controls are visible, but nothing says which of them should accept input. Some visible controls act on settings that currently have no effect. The editor needs one testable rule that enables controls only when their setting matters. That keeps the strip honest and makes the rule easy to check.

Today motionStripViews answers only a visibility question. It takes the sequence flag, whether X/Y/Z are shown, the raw "mode" and the raw "seqclock". Visibility and whether a control takes input are different things. When sequencing is on, shape and depth should still be greyed out. The motion division and rate controls belong to one mode each. I'll add a separate pure function beside motionStripViews rather than adding fields to MotionStripViews. That keeps the header comment's "visibility is motionStripViews'" split clear. It also means the state rule doesn't need xyzShown.

The rules are as follows. Mode is truncated to an int. Shape and depth are enabled for any non-zero mode without sequencing. Motion division applies only in mode 2, and motion rate only in mode 1. Sequence lanes and clock follow the sequence flag. Sequence division and rate split at a clock value of 0.5 with strict comparisons, so exactly 0.5 enables neither. This mirrors the existing seqRate view logic. The component code then has to call setEnabled from these flags, which still needs a look. Tests should cover each mode with sequencing on and off, and the 0.5 boundary.